Approving the system-wide tunnel on the Mac currently means sending the person off to System Settings. Approval should instead happen from the setup guide's "Разрешить" button, running the bundle's engine grant with administrator rights for the person's own user. The installer needs a way to run an arbitrary elevated program and to tell whether elevation is possible at all.

AdministratorShell today only has run(const std::string&), which spawns a shell command line and reports only success or an exit-status/signal message. The installer's new approve() needs more than that. It runs kavri-engine-grant with an argument vector (install, --user, --engine, --root), and it must first check that elevation is possible, before it prompts. Building a quoted shell line for that is fragile. So I'm adding runProgram(program, arguments, stop), which execs through ProcessRunner directly. It returns ProcessRunner's result, is bounded by programTimeLimit, and can be cancelled through the stop_token. I'm also adding available(), which checks that the elevate tool is executable.

When elevate_ is empty (tests construct it with an empty vector, meaning "our own rights"), runProgram runs the program itself and available() reports true. Otherwise the elevate prefix's first element is the executable, and the rest of the prefix plus the program and its arguments form its argv. That matches how I expect ProcessRunner::run to treat argv, which still needs a look. A test should pin down that with an empty prefix the grant script receives exactly the grant arguments.